The in-process out-of-memory test covers only the publication step. It does not cover a whole single-file conversion. A conversion also resolves and opens its input, and that walk builds strings and containers, so an allocation failure there may throw out of code whose callers expect an fd and errno. I want converting one file to survive memory running out at any of its allocations. It should report an error rather than throw. The previous equation file and its extended attributes should stay untouched, and no partial file should be left behind.

Today the test begins a publication on the equation file, writes "new" into it and commits. It fails each allocation in turn and checks that the old file, its `user.origin` attribute and the absence of partial files all survive. That says nothing about the rest of `convert_file`. In particular, `open_walked` builds a `place` through `resolve`, and the `std::string` name inside it can throw `bad_alloc`. `open_walked` is declared to return a `unique_fd` and report failure through errno, so a throw from it breaks that contract. It would escape any caller that only checks the fd.

I'll make `open_walked` noexcept. Its body goes in a try block, and any exception becomes `errno = ENOMEM` with an empty `unique_fd`. I'll document this in the header: "Short of memory, it fails with ENOMEM." The alternative would be try blocks around every call site, but putting the catch at the function whose contract promises errno keeps each caller as it is. `resolve` itself still returns its result through `place`, so I'm leaving its signature alone for now. Separately, `main` catches only `bad_alloc`. I'll add a handler for `std::exception` that complains with `what()` and returns 1, so any other standard error still ends in a message.

The test should drive `convert_file` directly. It gets the relative path of `data.tmp`, because qemu -L would look absolute paths up under its prefix. The previous stat of the input is no longer needed. The path is computed before counting starts. The conversion buffers are made once with `make_unique`, outside the loop, so they don't count as the conversion's own allocations. On success (`err == 0`) the equation file must hold `line_out`; on failure it must still hold "old". Either way there must be no partial files and the origin attribute must read back at full length. When the count runs out before `n`, the run must succeed, and `strerror(err)` names the error if it doesn't.